The fake OpenGL library our tests link against accepts glTexImage2D and glTexSubImage2D calls but never looks at the pixel pointer. If the code hands over a buffer shorter than its width, height, format and type say, which can happen when a decoded image is uploaded as RGBA without matching its real layout, nothing in the test run notices, while a real driver would read past the end. The stub should read the pixel data the way a driver copying it would, honouring the unpack alignment set through glPixelStorei, so such overruns show up under AddressSanitizer.

Right now the stub's glTexImage2D and glTexSubImage2D leave the data pointer unnamed and only log their arguments when logging is on. glPixelStorei only logs as well. A real driver walks the whole buffer, so the stub is hiding the one class of bug that texture upload tends to have: a source buffer whose size disagrees with the numbers passed next to it. The archive texture path now feeds a decoded surface's pixels straight into glTexImage2D as GL_RGBA and GL_UNSIGNED_BYTE, so it matters that the tests would catch a surface whose layout does not match that.

I want a helper in the anonymous namespace that, given width, height, format, type and the pointer, touches each byte a driver would read. It works out components per pixel from the format: three for GL_RGB and GL_BGR, two for GL_LUMINANCE_ALPHA, one for GL_LUMINANCE, GL_ALPHA and GL_RED, and four otherwise, which covers GL_RGBA and probably GL_BGRA. Bytes per component are one for GL_UNSIGNED_BYTE and GL_BYTE, four for GL_FLOAT, and two for anything else. That last fallback is coarse; packed types would be sized wrongly, but nothing the project uploads probably uses them, and the aim is catching overruns on the common paths rather than modelling GL fully.

Row stride has to follow GL_UNPACK_ALIGNMENT or an RGB upload with an odd width and alignment 1 would produce a false report, or a real overrun at the default would be missed. So the shared State gets an unpack alignment defaulting to 4, as GL does, and glPixelStorei records it when the parameter is GL_UNPACK_ALIGNMENT and the value is 1, 2, 4 or 8; other values are ignored, as a real implementation would reject them. Within each row I read only rowBytes, not the padded stride, so the last row never reads padding a caller is not required to supply.

To stop the compiler from discarding the reads, the loop sums the bytes into a local and stores the total in a volatile global. Reading is enough; copying into a scratch buffer would cost memory and add nothing to what ASan sees. The helper returns early for a null pointer, since allocating storage without data is legal, and for a non-positive width or height. A bound pixel unpack buffer would turn the pointer into an offset, but the stub probably never models those; that is worth a quick check.

Both upload functions call the helper before logging, so the check runs whether or not logging is enabled. Nothing else in the stub needs to change, though any other upload entry points the project starts using should get the same treatment later.

Tests should pin down that an RGBA upload from a buffer one row short trips ASan, that a correctly sized RGBA upload through the archive path passes cleanly, and that an RGB upload with an odd width passes after glPixelStorei sets alignment 1 but overruns a tightly packed buffer when the alignment stays at 4. A null-pointer glTexImage2D should remain harmless.